Windows built on the common window base ignore the layout's "mininfo" and "maxinfo" sizes. Users can drag a border and shrink or grow a window past what its layout allows. Maximising does not ask the window where it should go. Border sizing and maximising should respect the layout's limits and the work area.

Right now WindowImplBase::OnGetMinMaxInfo sets handled to false and returns. It works on the idea that the window system has nothing to ask. That is no longer so. The system now sends Msg::kGetMinMaxInfo with a MinMaxInfo it proposes, and it uses the answer both when the user drags a border and when it maximises. So the base class has to fill that struct in. Otherwise the layout's limits from m_Manager never reach the sizing code.

I'll put maxPosition and maxSize from GetWorkArea(), and minTrackSize from m_Manager.GetMinInfo(). maxTrackSize comes from GetMaxInfo(), but a zero means "unset", so each dimension falls back to the work area's width or height on its own. That way the work area caps growth unless the layout sets something itself. I no longer leave handled false, since the struct is now written directly. A test should check that a drag clamps to both track sizes and that a maximise lands on the work area.